The platform path helpers still offer ways to build the settings file path, the data folder path and the log file path next to the executable. These appear to be unused leftovers that clutter the namespace and suggest alternative file locations. Remove them so only the path helpers actually in use remain.

Inside kessmar::platform, SettingsFilePath swaps the executable's extension for ".ini" and puts the result under ProgramHomeFolder. LogFilePath does the same with ".log". DataFolderPath returns ProgramHomeFolder plus "Data", converted to a string with kPathSeparator appended. These helpers sit next to UserDataFolder, which resolves to a "kessmar-scanner-tool" folder under a base directory. I believe callers now go through other helpers, so these three are dead code, and keeping them invites someone to write files beside the executable again. I'll delete them instead of marking them deprecated, since a stale path builder is more confusing than useful.

Before deleting, I still need to grep the whole project for each of the three names. I also need to take the declarations out of the matching header, and check whether ProgramHomeFolder and kPathSeparator still have other users once these are gone. No behaviour test applies here. What I need to confirm is that every target still builds and links with the declarations removed.